The render command tests each carry their own code for launching the CLI, stripping the display variables and collecting the exit code and stderr. Other CLI tests need the same thing, and copies drift apart. Move this into shared test support so every CLI test starts the binary the same way. The render tests should behave exactly as they do now, with and without a display.

Today RenderCommandTest::render copies the system environment and, unless withDisplay is set, removes DISPLAY and WAYLAND_DISPLAY. Between those steps it sets VANTREL_DATA_DIR to the temporary directory, and it then starts VANTREL_BIN_DIR "/vantrel-cli" with "render" put in front of the arguments. It waits up to 120000 ms, and on a timeout or abnormal exit it returns a CliRun whose exitCode is still -1. Otherwise it fills exitCode and err from stderr. The CliRun struct is defined privately in this file's anonymous namespace, so no other test can reuse any of it.

I'm moving CliRun, a runVantrelCli(arguments, environment, timeout) helper and an environmentWithoutDisplay() helper into a support/CliRun.h header, next to MeshFixtures.h and TestPictures.h. After that, render only picks the base environment, adds the data dir, puts "render" in front of the arguments and passes the 120000 timeout through. I keep the environment choice at the call site, not inside the helper, because each test sets its own variables. The helper needs to keep the -1 sentinel for timeout and crash, and it needs to keep reading stderr as UTF-8. The local QProcess includes go away, and the header must provide QProcessEnvironment. The CliRun name now comes from the header, so the local struct has to be deleted to avoid a clash. The existing render tests are the check: if they pass unchanged both with and without a display, the helper behaves the same as the old code.